Panels draw only at one device pixel per layout unit, so on high-density displays the editor looks tiny or blurry. Views should keep laying out in panel units while the drawing context renders at the frame's scale. With a scale of 1, drawing must stay exactly as it is today.

Today the DrawContext treats every coordinate it receives as a device pixel. It takes rectangles, fonts and mouse locations at face value and applies only the drawing offset. The panel side is starting to carry a scale: PanelBase::setScale pushes it to the frame, and scaledSize rounds with floor(x*scale+0.5). So the context needs its own scale_ (default 1.0) and a way to turn unit coordinates into device pixels. Halves must round up in the same way, so panel edges and drawn edges agree. I want one conversion helper for ints and one for Rects that also applies the offset. Every draw call can then share it instead of repeating the maths. mouseLocation has to report back in units, which means dividing by the scale. I also need to keep the current FontRequest, because selecting a font at one scale has to be redone when setScale changes it. That is probably why font_ is stored.

I keep the layout in units rather than scaling every view. That keeps view code untouched and leaves the conversion in one place. OffscreenContext probably needs its surface sized at the frame's scale, and copyTo should work in units. Tests should check that scale 1 behaves exactly as before and that halves round up at fractional scales. They should also check that mouse positions round-trip to units and that non-positive scales are ignored.